In the contest setup dialog, picking a class does not settle the mode the log starts in. A class that only allows one mode, such as "Klasse B: 80m CW", should switch the start mode to that mode. A class that allows several should keep the mode the user ticked. When an existing contest is reviewed, only the modes of its stored class should be selectable, and FM and PR should not be. The dialog must also fit a 1024 × 768 screen for every contest code, frame included, so no field or button is cut off.

The existing test for a new contest stores it with its defaults through "Beenden" and checks that no warning was raised. If that check fails, it only reports that the warning list was not empty. Before I add tests that drive the dialog harder, I want that assertion to print the warnings joined with "|". Then a failure says which warning appeared instead of making me rerun under a debugger.

The main need is that the class decides the start mode. The dialog has rssb and rcw radio buttons and a categories button group, and for code 'd' there are classes like "Klasse A: 80m SSB", "Klasse B: 80m CW" and "Klasse F: 2m SSB und CW". Today I cannot rely on a click on a class reconciling the mode buttons. The user can tick CW and then choose an SSB-only class, and the stored StartSSB would contradict the class. The rule I want is simple. If the class allows one mode, clicking it forces that mode. If it allows several, the user's tick stands. The form code that reacts to a class click, and the code that enables the mode buttons on review, still need a look to see where each decision belongs. That logic may already live partly in the rules behind the contest codes.

For the test I use a table of cases rather than separate tests, because the interesting variable is the pair of class and prior tick. Class A with CW ticked first must end on SSB. Class B with SSB ticked first must end on CW. Class F must keep whichever was ticked, so it appears twice, once for each tick. Each case creates its own contest with a distinct name ("Saar 1", "Saar 2", and so on), probably so that names never collide, and SCOPED_TRACE the class button so a failure points at the row. I check the radio state right after the click and StartSSB in the stored record. Then I reopen the record in review mode. There rssb must match and rFM and rPR must be disabled. rcw must be enabled except for class A, and rssb except for class B. This pins down that review offers only the stored class's modes, not the full set.

The second need is layout. The dialog's content varies by contest code, and some codes probably produce a form taller or wider than a small screen. I iterate over every row of the contest rules table so that a newly added code is covered automatically, rather than listing codes by hand. For each one the sizeHint must fit within 1024 − 16 by 768 − 48, which leaves room for the window frame and a taskbar. The form's actual width and height must also be at least the hint, so nothing is squeezed and clipped. The dialog is closed with btnAbbruch so nothing is stored.

An edge case is that checking only the hint would miss a form that sets a fixed smaller size. That is why I also compare the actual size with the hint. Another is that the mode check must happen after the class click and not only at storage time. Otherwise a dialog that fixes the mode silently on OK would pass while still showing the user the wrong tick.

Whatever layout or mode-handling code in the form turns out to need adjusting is outside this test file. I still need to look at how the form builds its fields per code, and at how review mode enables the mode buttons today.